The "link out of the pack" case in the hostile-files pack test writes its outside PNG next to the temporary directory, in the shared parent directory. Cleanup is done by hand and is skipped if an assertion bails out early. The test should leave nothing behind outside its own temporary directory, whatever the outcome.

Right now each case uses the TempDir path itself as the pack directory. The symlink case has to put a file outside the pack, so it writes `<name>-outside.png` into `d.parent_path()`, which is the system temp area. The loop then deletes that file by hand with an error_code remove. If `ASSERT_FALSE` fires, the loop exits before the remove, and the file leaks. It also clutters a directory the test doesn't own, and the filename has to be made unique from the pack's name.

It's simpler to make the pack a subdirectory, `dir.path / "pack"`, created with `create_directory`. Then the pack's parent is the test's own TempDir. The outside file can be plain `outside.png`, and the symlink target becomes `../outside.png`. TempDir's cleanup removes everything, so the manual remove and the uniqueness suffix go away. I'd rather not keep the old layout and move the cleanup into an RAII guard; the subdirectory is less code and keeps every file under one owner. The expected message still builds from `d / "s.png"`, so it follows the new path. The other cases just write into `d` and need no change. The test keeps pinning that load fails and that the message prefix matches exactly.